On Linux, the start log line and the diagnostics report label the app as the Mac build and give only a bare version such as "6.1.0" taken from the kernel release. Users pasting a report can't tell which distribution they run. The report should read "for Linux" and describe the system as the distribution's name together with the full kernel release.

At the moment the Linux bundle info keeps only major.minor.patch cut from the kernel release. The receiver then writes it into the start log as "macOS 6.1.0", and the report header reads "for Mac … — macOS 6.1.0". The system string is being redefined as a free-form description taken from os-release (PRETTY_NAME, then NAME, then a fixed fallback) plus the full kernel release. It still lives in the existing macOSVersion field because the report uses that name, and the log now uses it verbatim after "on" and the header after the dash.

In this fixture the Services value passes the system string as "6.1.0". That reads as a parsed version, and the expected log and report text would keep the old framing. I'm making it "Linux 6.1", an opaque description, so the tests check that the receiver copies the string through as it is instead of formatting a version. The start test then expects "on Linux 6.1" and the report test expects "Zorvik for Linux 1.2 (42) — Linux 6.1". The brace initializer gets reflowed by the formatter. Nothing else in make changes.